When a fault plan is written back to text, its hex numbers come out at whatever width the value happens to need. That gives forms like op=0x5, fn=0x7 and code=0x201, whereas the documentation and the protocol describe opcodes and functions as two-digit bytes and status codes as four-digit words (0x0201, 0x0403). Plans read back from text, logs and comparisons should show fixed-width hex: two digits for op and fn, four for code and chip. Parsing must keep working.

Today the `Hex` helper formats with "0x%llX", so the width is just what the value needs. `FaultPlan::ToText` uses it for the op and fn matches, the fail code and the identity chip value. A status code of 0x0201 therefore prints as 0x201, and a function number below 0x10 prints as one digit. Nothing in that is wrong numerically, but it reads differently from how the codes are documented, and probably from how a user writes them in a plan spec. That makes round-trip text and log lines harder to match against the reference.

The simplest fix is to give `Hex` a digit-count parameter and use "0x%0*llX" with that count as the minimum zero-padded width. Each call site then states its own width: 2 for op and fn, 4 for code and chip. I could instead pad at each call site, or add separate byte and word helpers. A single width argument keeps one formatting path, and it forces every caller to choose a width explicitly, so none can be missed silently. The width is only a minimum. A value larger than expected, such as a chip id above 0xFFFF, still prints in full rather than being cut, and the 24-byte buffer is enough for a 64-bit value. I still need to check that nothing else in the file calls `Hex` with the old single argument, or it will no longer compile.

Tests should pin the exact output of `ToText`: op=0x05, fn=0x07, code=0x0201, and chip printed with four digits. They should also check that parsing that text gives back an equal plan, so the padded form is confirmed to be readable by the parser.